When brixpp runs under a UTF-8 Japanese locale (LANG=ja_JP.UTF-8), characters that have no EUC-JP form, or that EUC-JP maps ambiguously, must not be lost or mangled. This applies to the source file's name, the directory of a -via file, the -outputpath value and message texts from the product's message file. Examples are the wave dash, em dash, euro sign, Hangul and emoji. The run should exit cleanly with nothing on stderr. The compliance report should name the source by its real path and keep the message text intact. Japanese users hit these characters in real paths and messages.

The suite already covers non-ASCII file names in the C locale and in a UTF-8 locale, but never with characters that fall outside EUC-JP. None of those cases reaches the locale's Japanese codec. A ja_JP locale probably sends names and texts through an EUC-JP-style conversion somewhere, and that is where the wave dash, fullwidth tilde, em dash, parallel-to, euro sign, Hangul and emoji would be dropped, replaced or rejected. What the product does today with each of them still needs a look. The guarantee I want, whatever the conversion path, is that the name arrives unchanged and the run does not fail.

I am putting each fragment into every place a name or text enters. It goes into the source name "m<fragment>.c", into a directory holding the -via args file, and into an -outputpath that is a symlink to "." so the report still lands in the work directory. It also goes into message 100 of the installed message file, after Japanese characters and before "café". For the locale I keep the harness's request() and replace "LANG=C" in its environment with "LANG=ja_JP.UTF-8" using std::replace, which is why the test needs <algorithm>. That is simpler than building a separate environment helper, and it leaves every other variable as the harness sets it.

The edge cases are the characters with two JIS mappings. For file names I expect the exact bytes, so the report must contain m_work->file(name) unchanged. A path that gets re-encoded would point at a different file. Message text is a different matter: it is display text, so a round trip through the codec may normalise it. The wave dash U+301C may come back as the codec's fullwidth tilde U+FF5E, and the em dash U+2014 as U+2015. Characters the codec maps to themselves, and those with no EUC-JP form at all, must come back unchanged. Each case records its expected in-text form for this reason.

The test should pin down a clean exit with status 0, an empty stderr, the source cell holding the real path, and the message text matching the expected mapping. Every case calls freshWork() under SCOPED_TRACE, so a failure names the fragment that caused it. If some of these cases fail, the conversion code elsewhere will need changing until they pass.